When an image path points at a FIFO, the TIFF code stalls: checking the TIFF signature or opening the file for decoding waits for a writer forever, which freezes whatever asked for the image. Folders, devices and sockets are not refused cleanly either. The file-size check that bounds the TIFF data also looks the path up again by name, so it can measure a different file from the one being decoded. TIFF sniffing and loading should open only regular files, fail at once on anything else, and size-check the very file they read.

Today `hasTiffSignature` opens the path with a `std::ifstream` and reads four bytes. `openSoundTiff` hands the path to `TIFFOpenExt`, then calls `stat` on the same path to get the size for `dataFitsFile`. Nothing checks the kind of file first. A plain open of a FIFO blocks until a writer appears, so either function can hang. The path is also resolved twice in `openSoundTiff`, once by libtiff and once by `stat`. If the name is swapped in between, the size bound applies to a file other than the one libtiff is parsing.

The project now has a shared `openRegularFileForReading` that stats the path, opens it with `O_NONBLOCK`, rechecks the descriptor with `fstat`, clears the non-blocking flag, and can return the size of the opened file. I'll route both TIFF entry points through it rather than adding a type check in front of the existing opens. A separate check would leave the same gap between check and open. In `hasTiffSignature` I read the four header bytes straight from the descriptor, retry on `EINTR`, close it, and require exactly 4 bytes. In `openSoundTiff` I pass the descriptor to `TIFFFdOpenExt` and use the size that came with it, so the `sys/stat.h` and `fstream` includes can go.

Ownership needs care. If `TIFFFdOpenExt` fails, the descriptor is still mine and I close it. Once it succeeds, I expect `TIFFClose`, run by the `TiffHandle` deleter, to close it; I should confirm that in libtiff so it is neither leaked nor closed twice. The early returns after a successful open then need no close of their own.

A test should show that a FIFO, including one reached through a symlink with a `.tif` name, is rejected right away by both the signature check and the decoder without blocking. It should also show that a folder is refused, while a real TIFF still decodes.